Stop events in a chart have no column in the score view. Tempo changes get a lane at the left edge, and the keys start right after it. A stop read from a file therefore cannot be seen, placed or checked where it happens, even though it shapes the timing as much as a tempo change does. Give stops their own lane, sitting with the tempo lane before key 1, in both the editor and exported images. Everything to its right should keep its layout and simply move over, and the view should still scroll to the new right end.

Right now the layout starts with a 30-pixel tempo lane at x 0..29. A group separator sits at x 30, and key 1 begins there. In the one-player test layout the key lane edges run on from that point, lane 45 starts at 798, and the lanes end at 918, with the final separator and the measure lines stopping there. Stops appear to be read and kept as objects on their own lane, since the code already has a StopLane for them. The view, though, has no column for that lane, so those objects are probably just skipped when drawing.

I want the stop lane to sit next to the tempo lane, not among the background lanes at the far right. Stops and tempo changes both decide timing and are read together, so they belong in the same group. It should also be 30 pixels wide, the same as the tempo lane, so that it spans x 30..59. The first group separator then moves from 30 to 60, and that one separator closes off the tempo-and-stop group. Adding the lane at the end would leave every existing coordinate alone and so look cheaper. But it would put the stops far from the tempo changes they interact with, and the position is what matters to someone editing the chart.

Everything after the new lane shifts right by exactly 30. In the one-player view, lane 45 moves to 828 and the lanes end at 948. The separators that were at 174 and 246 move to 204 and 276, and the key 2 edge moves from 48 to 78. Objects move too: the scratch rectangle now begins at 157, the free scratch at 181, the hidden key 1 note at 61, and a lane 22 note at 277 with its label starting at 279. In two-player mode, lane 11 moves to 217. The flat view and the mode-specific edges in the exported image move the same way, to 84 and 222. The tempo object at x 27 stays where it is, because the tempo lane itself does not move.

The horizontal scroll limit has to follow the wider layout. The export test scrolls far to the right and expects the limit to give the last separator at 948 - 158 on an 800-wide image, where before it was 918 - 128. The limit is probably worked out from the total lane width, but I still need to check that nothing hard-codes the old 918. The same goes for the lane captions: the check that they end near the last lane now searches from x 960 rather than 930.

Scrolling left by 10 has to move the new separator to 70 and the grid to 957, with background at 959. Measure lines should still run through the whole width, round end included. Hit-testing and label placement presumably read the same lane table, but I should confirm that the click-to-lane mapping shifts along with the drawing.

For the tests, I will keep every pixel expectation in the score-render and export-image suites as it is and shift the x coordinates of the moved lanes, separators and objects by 30. I will also add a comment giving the stop lane's span, so the numbers can be traced. If the lane were inserted somewhere else, or given another width, many of these checks would fail together, and that is how the tests pin down both the position and the width.